The key sorter's pair buffer is zero-filled when it is first allocated and again when it is enlarged for merging, so every page gets touched one extra time even though each pair is written before it is read. This wasted work should be dropped for large capacities.

Right now buffer_ is a std::vector<std::byte>. In Add, the first use calls resize(capacity_ * width_), and that value-initializes every byte. In Drain, the buffer is resized to share * width_ * runs_.size() when it is smaller, which zeroes the new tail and also copies the old contents across. None of those bytes are read before a pair is written over them. In Drain, the held pairs have already been spilled into runs_, so keeping the old contents does nothing. My plan is a small owned buffer built on std::make_unique_for_overwrite<std::byte[]>, which skips initialization. It offers data(), empty() and a Grow(n) that reallocates only when n is larger than the current size and throws the old contents away. That matches both call sites. Reserving a vector would not help, because a vector cannot hand out uninitialized elements.

Every other use of buffer_.size() or data() still needs a look to be sure it fits the new interface. Because Grow discards the contents, anything that depends on held pairs surviving a resize would break. Drain spills first, so it should be fine. Tests should pin down that sorted output is unchanged across spills and merges, including when the merge share makes the buffer larger than its first allocation.